Each recovery format hand-writes a matching pair of save and load routines for its resume state. The two halves repeat the same field order and the same "only when a file is in progress" rule, and they can drift apart. I want each format, RAR included, to declare its progress fields once, with saving and loading both driven from that one declaration.

Today the RAR SaveProgress calls the base class first and stops with success if m_fileInProgress is zero. Otherwise it writes m_archiveSize and then m_blockCursor as u64s, and LoadProgress mirrors this with ReadU64. That mirroring is the weak point. Nothing ties the two orders together, and the same pattern is copied across TAR, MXF, OCI, LNK, SWF, MID and OLE2. Some of those also hand-pack a uint16 into two bytes, or turn a byte back into a 0/1 flag on load only.

The fix is to override a single ProgressFields(ProgressRecord&) and write record.FileFields()(m_archiveSize)(m_blockCursor). I assume FileFields() carries the in-progress gate and the base-class state, but I still need to confirm that in ProgressRecord, as I do that the base-class chaining lives there. RAR has no nested splits to clear on load, so its version is one line.

A test should save a RAR recovery mid-file and reload it, then check that m_archiveSize and m_blockCursor come back in the same order as before. That keeps existing progress files readable. It should also check that nothing extra is written when no file is in progress.